When the caller has already read a source file's status (the tree copy reads it while walking, and the comparison has it too), copying that file still reads the status again at the open. That is one extra status read per file, which adds up on large trees. I want such a copy to rely on what the caller read. It should check the source only once, after its content is copied, and keep the copy only if the source is still the same unchanged regular file. Failures must say plainly whether the file was replaced, changed, or is no longer a regular file. The caller should get back the status that was read.

Today `copyRegular` opens the source with `fs::openRegularAt`. That call reads its status and refuses anything but a regular file. The copy uses that status in two ways: `copyContent` takes its size and allocation to size chunks and handle holes, and `checkUnchanged` reads the status again through the same descriptor after the content and compares size, modification time and change time. `copyItem` in the tree copy passes only a kind, so the status the walk just read is thrown away and read again at the open.

When a caller supplies a stamp through the known-state struct (`fromStamp`), I want to open with `fs::openFileUncheckedAt`, which reads no status. The content copy needs only the kind, the size and whether the file has holes, and the stamp holds the last two. So I can build a partial status from it: kind file, size from the stamp, and allocated set to zero when the stamp marks the file sparse, otherwise equal to the size. I'll keep the descriptor, this status and the optional stamp together in a small source struct. Without a stamp, everything stays as it is now.

The one status read then comes after the content, in `checkUnchanged`. For a stamped source it does more than compare times. It must still be a regular file, or the error is "Not a regular file". Its identity must match the stamp, or the error is "File replaced since it was compared". Finally `fs::sameAndUnchanged` must hold, or the error is the existing "FROM file changed while it was copied". `sameAndUnchanged` alone would cover all three cases, but checking them in order gives the distinct messages. After a pass, the fresh status replaces the partial one, so the metadata copy uses real permissions and times. Because of that, the check in `copyViaTemp` has to move from after the permission setting to right after the content, before anything reads the source's metadata. Copying in place already checked at that point.

A source swapped for a pipe or a folder between the stamp and the open makes the content copy itself fail, because the open never waits. For an unstamped source the open would have refused it. For a stamped one, the read failure would be a confusing message. So I'll wrap the content copy: if it fails and the source is stamped, run the check first so its clearer error wins, and otherwise rethrow. A device needs root to make, so I won't special-case it. The in-place path still marks the destination outdated on any failure, and the temporary path leaves no temporary behind.

Outside this function, `copyRegular` writes the final status to `known.fromSeen` when a caller asks for it, so callers can reuse it without another read. `copyItem` now takes the whole status and sets `fromStamp` only for files, since links are read whole. The walk passes `*st`. `Stamp`, `stampOf`, `sameAndUnchanged` and `openFileUncheckedAt` belong to the fs layer, and the `CopyKnown` fields live with the copier's interface.

A test should stamp a source, then use an open-time fault to disturb it. I want four rows: left alone, rewritten with its times put back so only the change time differs, replaced by a renamed file, and swapped for a fifo. Each row should produce the expected message or a successful copy. On success, `seen` should carry the fresh size and permissions. On failure, the destination should be untouched, and no leftovers should remain in either case.